After a customer or supplier print (requests "41" to "44"), control returns to the entry program, but it does not reopen the customer or supplier screen the print was asked from. It should. The customer list title should also be "ELENCO   CLIENTI", which matches "ELENCO FORNITORI" in width.

Today `PrintProgram::serveRequest` handles "41"–"44" like this: it decides customers versus suppliers, closes the print channel and calls `reports_.counterpartyPrint` with the stem and kind, then returns true. Nothing records which request was served, so the entry program started next cannot tell which screen to open. I will write the request back into the hand-over record through a new `records::storeHandOverRequest(shell_.catalogue(), request)`. The call goes right after the print, because the statement print reads the code field of the hand-over record and should see it untouched.

I am doing this in the program, not inside each `counterpartyPrint` callback, so it holds however the reports are wired. I will also update the `PrintReports` comment to say so. The customer title gets three spaces so it matches the supplier title's width. The header comment for items 5 and 6 changes to match.

Tests should pin down three things. After each of "41"–"44" the hand-over record holds that request. Requests that are not counterparty prints leave the record alone. Item 5 passes "ELENCO   CLIENTI" exactly.